erlangc can give the figures of given agents at a load, or the agents a load needs to meet targets. It cannot answer the reverse question: given a number of agents and service targets, what is the most load they can carry while still meeting them? Today, giving --agents together with a target is rejected as asking two questions, and a load is always required. I want that combination, with no load given, to report the largest load each number of agents carries, with its figures. With a holding time it should also show that load as calls per interval, honouring --interval. Planners ask this as often as the staffing question.

Right now parse_command_line rejects --agents together with any target ("--agents and the targets ask two questions: give one"). It insists on a load through --load or --calls, and it allows --interval only with --calls. write_erlangc then makes one row per load. Each row has either one cell per agent count, or a single staffing cell when no agents are given. The interval is only a local value inside the calls-to-loads conversion. The combination that is rejected today is exactly the one the missing question needs. So I can give it that meaning instead of inventing a new option: agents with targets and no load means "the load they carry". Giving a load as well is still an error, now with a message that says what the combination asks.

The solving itself belongs in the library as erlangc_load(s, target). It returns the largest load s agents carry while every set target is met, judged by the same figures the other functions give. It is NaN when s lies above erlangb_max_load. So the parser has to reject agent lists whose largest value exceeds that limit, in place of the feasibility check by erlangc_agents at the largest load. That check makes no sense without a load, so it is skipped for this question. --fractional and --shrinkage belong to staffing and have no meaning here, so they are rejected too. --interval has to be accepted when the load is asked and --holding is given, since the calls column depends on it.

I store the interval in the request, defaulting to 3600, rather than keeping it local. Both the calls conversion and the new calls column then read the same value. I also keep a carry flag in the request so the writer knows which question it is answering.

In the writer I would rather reuse the existing row machinery than write a second table loop. Rows come from the agents list instead of the loads, with one cell per row. For each agent count s, A becomes erlangc_load(s, target), and the usual fields (wait probability, service level, mean wait, occupancy) are computed at that A. They should then meet the targets, and the fuzz check on meets_at(n, carried) pins that down. The text header follows the staffing header's list of goals, but states that each number of agents carries the most load. With a holding time it adds a line giving the interval in holding-time terms through in_seconds. A calls column holds A times the interval over the holding time. The CSV header gains "calls" after "load". The CSV field loop has to skip the unused fields with continue rather than stopping with break, because the optional calls field now sits in the middle and not only at the end. The load field is formatted with text_number(A, !carry), so the second flag differs from the other questions.

Edge cases: an agent count at or below zero, or beyond the domain, should be caught at parse time and never reach a NaN row. A subnormal carried load relies on the library's scaled occupancy comparison. The --interval value is taken as the first list value, which probably deserves a look to make sure it was checked as a single positive number.

Tests should cover the usage example "erlangc -n 30 -t 180 -s 80% -w 20", producing a load and calls per hour. They should check the CSV header with and without calls, and that --interval changes the calls column but not the load. Each new error should be tested: a load given with the question, --fractional or --shrinkage, too many agents, and --interval without --holding. The round trip matters too: for whole agents, erlangc_agents of the carried load gives the same count back. The usage text and the header comments need updating to match.